The kill-switch test scene can only load the switch's own table and can only start the program with CAP_NET_ADMIN. Tests need to load an arbitrary nft table and to run the program as an ordinary user's program would, without that capability, to cover those cases.

Today `Scene::load_kill_switch_table()` takes nothing and loads the kill switch's table in the namespace, as a switch left on would have it. `start_program(bool page_probe)` only chooses whether the page-probe test module comes along. So a test can't stage a table with different contents, and it can't see how the program behaves when it lacks CAP_NET_ADMIN, which is the normal situation for a user.

I'll add defaulted parameters so existing callers keep their behaviour. `load_kill_switch_table` gets a `table` string in nft's own syntax; empty means the current table of the switch's name. `start_program` gets `network_admin_right`, defaulting to true; when it is false the launch goes through setpriv to drop CAP_NET_ADMIN from the process's capability sets. Both implementations still need writing and a look. Tests should check that the program without the right still detects or reports a loaded table, and that a custom table is loaded verbatim.